The test file for the random stream and the sorting routines has only one test, which checks that seeds -1 and 1 give the same `ran1` stream. The derived draws, the permutation shuffle, the quicksort variants and the tree-matrix sort have no tests at all. One case also misbehaves: seeding `ran1` with the most negative 32-bit value makes its restart path negate a number that has no 32-bit negation. That is undefined behaviour. I want that seed to restart from 1, as -1, 0 and 1 already do. I also want the exact streams, tie orders and draw counts pinned down, so that later changes cannot quietly alter simulation results.

Today `ran1` restarts whenever the seed is zero or negative, or when the shuffle table is empty (`iy` unset). On restart it computes `-(*seed)`. If that is below 1 it uses 1, otherwise it uses the negation. This works for every input except `INT32_MIN`, because negating it in 32 bits overflows. In practice the wrapped result is probably still negative and so lands on 1. But that only holds because of the overflow, and a compiler is free to assume the overflow never happens. The rule I want is simple: restart from minus the seed when that exceeds 1, and from 1 otherwise.

The smallest honest fix is to do the negation in 64 bits. Then I use it only when it is greater than 1 and fits in `INT32_MAX`, and fall back to 1 in every other case. I considered special-casing `INT32_MIN` with an extra branch, but a single widened negation with one range check states the rule directly and needs no separate explanation. The other seeds map exactly as before. -1 gives a negation of 1, which is not greater than 1, so the seed becomes 1. Zero gives 1. A positive seed on a fresh table negates to a negative number, so it also becomes 1. I will note this in a comment and add `<cstdint>` for the 64-bit type.

Most of the work is in the tests. For `ran1` I want to pin the first values of a fixed negative seed and the resulting seed value. I also want to check several things:
- -1, 0 and 1 produce one identical stream.
- A positive seed simply continues once the table is full.
- Going back to a negative seed restarts the stream.
- `INT32_MIN` matches the seed-1 stream.
- The cap holds: I need a seed whose first handed-out table entry would exceed the cap if uncapped, so the returned value is exactly 0.99999988.

With that same seed, `random2` can show that it never reaches n, even for a large n. `random2(1, …)` should return 0 but still advance the stream.

For `gasdev`, the polar method rejects whole pairs of draws. I will count draws by replaying a fresh stream until it reaches a given seed. That lets me assert an even draw count on the first call and no draws on the cached second call. It also shows that the cached deviate survives a reseed: the seed stays untouched because nothing is drawn yet.

`systemShuffle` should behave exactly like `std::random_shuffle` over `rand()`, including the number of `rand()` calls it consumes. I will compare against the library version under the same `srandom` seed, and silence the deprecation warning around that test. It must take n−1 values from `rand()`, consume nothing from the uniform stream, and draw nothing for empty or single-element input.

For the sorts, I care about more than "sorted". The order among equal keys affects things like leaves with equal ages, so I pin the exact tie order that the scheme produces for `mysort2`, including when all keys are equal. The other sort tests check that:
- companion arrays stay attached to their keys;
- only the first n entries are touched;
- already-ascending and descending inputs sort correctly;
- `mysort3` keys on its second argument and compares longs by value, beyond the 32-bit range.

For `mysorttreemat`, I check that sorting on column 1 puts leaves first, and that sorting on column 4 puts the root last while moving whole rows. I also check that cells beyond the given width stay where they are.

The tree tests depend on shared helpers such as `makeTree`, `setSmallRun`, `TMAT` and `TOTLOCI`, so I still need to confirm what the shared test header provides. The pinned constants must come from an independent model of the generator and the sort scheme, not from reading back the current output. Otherwise the tests would only freeze whatever the code does now.